Editing an already-stored POP account in the setup writes it to the registry at once, even if the setup is cancelled afterwards. Edits should be stored only when the setup's OK is pressed. The account list should also show whether each account is enabled and how its connection is secured.

Today the account file offers StoredValues, the full list of registry values an entry would be written with. The page saves through SaveCollectionEntries on every save, and edits go straight through WriteCollectionEntry. I want the page to remember what it loaded and hand the whole list to the settings change only when something really differs. The page already checks row count and registryIndex. The content comparison belongs here, next to StoredValues, so that "stored alike" means exactly "would write the same values". The check compares name, type and data in order, using both ranges in std::equal so that lists of different lengths count as unequal. Comparing the CCollectionEntry fields one by one would miss otherValues and drift whenever a field is added.

For the new Security column, I need a name for PopSecurity. I take 0, 1 and 2 to be None, STLS and TLS. Any other number should still show as its digits rather than index out of bounds. Tests should pin both helpers: an entry that differs only in otherValues is not the same, and a PopSecurity of 3 shows as "3".